On a machine without the de_DE.UTF-8 locale installed, the `check` command reports the locale-dependent checks (describe and state-text) as FAIL. That blames the module for something the machine is missing. Those checks should instead end as SKIP and name the missing locale. The summary should count them as skipped, not failed. The usage text should say that SKIP also covers a machine lacking what a check needs. Users reading the results then know to install the locale rather than suspect the module.

Each check runs in a child process of this tool. `check_one` prints a verdict line of "P " or "F " followed by the text. `run_isolated` scans the child's output for the last such line and maps it to PASS or FAIL, and the first letter also decides `passed`. The only way a check gets SKIP today is when the module does not load. When `setlocale` cannot find the comma-decimal locale, describe and state return `fail`, so a missing locale looks the same as a broken module.

The checks-side fix gives `Verdict` a `skipped` flag that defaults to false, so existing `pass` and `fail` results stay as they are. A `skip` helper sets that flag. A locale probe runs before the check does its work and returns a skip verdict that names `sandbox::comma_locale`. Here, `check_one` prints 'S' when `skipped` is set, with 'P' still taking precedence when the check passed. `run_isolated` accepts 'S' as a verdict letter and reports "SKIP" with `passed` false. I reuse the single-letter protocol rather than an exit code because the parser already handles a verdict line alongside a crash or a non-zero exit. A child that prints "S" and then dies still falls into the "but ..." mismatch path, just as P and F do.

An exception thrown inside a check still builds a non-skipped FAIL, which is correct. The summary must count SKIP outcomes from checks separately, as "0 passed, 0 failed, 2 skipped", and the exit status is expected to stay 1. The aggregation code needs a look to confirm it counts by status string rather than by `passed`. A test should run describe and state-text with LOCPATH pointing at a nonexistent directory and assert the SKIP lines, the locale message, and the counts.